Code still reaches into the raw main-database pointer directly (dereferencing it to build recordsets, or null-checking it to decide whether a connection exists) instead of going through the shared accessor. Those null checks also miss a connection that exists but is closed. Every caller should get the main connection, and ask whether it is usable, the same way, so the behaviour stays consistent.

In this form, Bunsan_Set and saveMore build their db::Recordset from *app::DB.Db_Main. Elsewhere, code already uses app::mainDb(), which throws db::Error naming the file when the connection is not open, rather than dereferencing a possibly null pointer. Several other places only test whether app::DB.Db_Main is non-null before doing database work: Rireki_Seiri, Exit_Sequence, Heya_Ido, Form_Load and Heya_Siyo_Clear. Only the busy-timeout wrapper also checks isOpen(). A non-null but closed connection would pass most of these guards and then fail inside.

I'll add app::connected(), declared next to mainDb() and returning true when Db_Main is present and open. Each scattered guard then becomes a call to it. Here the two recordsets switch to app::mainDb(), and I need to include app/Db.h for that. The queries and parameters stay the same.

A test should pin down that connected() is false both before the connection opens and after it closes. It should also check that mainDb() throws db::Error in that state instead of crashing.